In the spectrogram picture, the noise frequency's label beside the plots is too narrow for a full five-digit frequency with one decimal, such as "15734.3 Hz". Now that the automatic search can report frequencies like that, the label can be cut off, or it runs into the colour bar on the right. The whole label should be readable next to its marker, with a small gap before the colour bar. The plots and the colour bar should still line up with each other, and the rest of the layout should stay as it is.

Right now the picture reserves seven font heights (m_fontPixels) to the right of the plots. plotRect subtracts fp * 7 for it, along with room for the colour bar and its dB labels. colourBarRect then puts the bar's left edge at fp * 7 past the Before plot's right edge. In paintFrequencyAxis, the label rectangle starts at x + fp, just past the triangle marker, and is fp * 6 wide. So it ends exactly where the colour bar zone starts. A string like "15734.3 Hz" is ten characters and can easily need more than six font heights. Once it overflows there is nothing between the text and the bar. The hard-coded 7 also appears twice, so the two places can fall out of step.

I will name the zone width once, as a constant in font heights, and set it to 8. plotRect and colourBarRect will both use it, so the plot shrinks by exactly the space the zone grows, and the bar stays where it is. The label gets the zone minus the one font height used by the marker, less 4 pixels. That leaves a gap before the bar. I considered measuring the text with QFontMetrics, but the layout is built purely from font pixels and the picture size. If the plot width depended on the label, the plots would shift with the frequency. A fixed zone big enough for the longest likely label is simpler.

Without a tone, the job now passes NaN as the noise frequency so that no mark is drawn. Probably the painting code already skips the marker then; that still needs a look. The zone stays reserved either way, so the layout does not jump. A test should check that the colour bar's left edge equals the plot's right edge plus MarkZone font heights, and that "15734.3 Hz" fits in the label width at the picture's font size.